When a document whose view has a background picture is saved or copied as RTF, only the page colour survives. The picture is dropped, so the document looks different when opened in a word processor than it does on screen.

RTF output should carry the background picture as the page background whenever the background style actually shows one. Tiled styles should repeat the picture, and the other picture styles should show it once. The colour should keep being written as it is today. This should hold both for saving to a file and for the RTF block placed on the clipboard by a copy.

Today `TCustomRVData::WriteRtfToStream` builds the header string and writes the font and colour tables. When `color` is not `clNone`, it appends a `{\*\background{\shp{\*\shpinst{\sp{\sn fillColor}…}}}}}\viewbksp1` group inline into `head`. Nothing about a background picture reaches it: the signature only takes a colour. `SaveRtfToFile`, the override in `TRVEditRVData` (which wraps the call in `WriteWithJumps`), and `CopyToClipboard` all pass only the colour. `CopyToClipboard` already has the `TRVBackground` in hand and already hands its style and picture to `SaveToRvfStream`, so RVF keeps the picture while RTF loses it.

I'll add a background style and a picture to `WriteRtfToStream` and `SaveRtfToFile`. They get defaults of `bsNoBitmap` and `nullptr`, so existing callers keep their current output. The virtual override in the derived data class and the editor's override need the same signature, and the editor must forward the new arguments. In `CopyToClipboard` I'll compute the style and picture once and pass them to both the RVF and the RTF writers. The file-saving path on the control probably also needs to pass its background bitmap and style through. I still need to check that path.

The picture has to be encoded as `\pict` data, and `RtfDocWriter::Picture` already does that into its buffer. So I won't keep growing the inline header code. Instead I'll move the whole background group into a new `RtfDocWriter::Background` method. It writes `fillColor` when there is a colour, then `fillType` and `fillBlip` with the picture at its own width and height, then `\viewbksp1`, and flushes. The header is written raw before this writer runs, so the order in the stream stays correct.

Edge cases:
- A picture counts only when it is non-null, not `Empty()`, and the style is not `bsNoBitmap`.
- If there is neither a colour nor a picture, no `\background` group is written at all, which matches today's behaviour for `clNone`.
- A picture with `clNone` gets a group with no `fillColor`.
- `bsTiled` and `bsTiledAndScrolled` map to `fillType` 2 (texture fill). Every other picture style maps to 3 (picture fill), because word processors cannot centre or stretch a page background the way the view does.

While here, `GetExtraRTFCode` reads the root's `OnSaveRTFExtra` directly. The intent is that the root answers, and a viewer's document asks its control. So when the root is a different object, I'll delegate to the root's `GetExtraRTFCode` rather than reading its event field. That way anything the root does in that method is honoured, and the event only fires on the root itself.

A test should set a small solid bitmap, `bsTiled` and red, save the file, and find the exact group: colour 255, `fillType` 2, and a `\pict\pngblip` of the bitmap's size. It should then check:
- that `bsCentered` yields `fillType` 3;
- that `bsNoBitmap` keeps the colour but has no `fillBlip`;
- that with `clNone` as well there is no `\background` at all;
- that copying with a stretched style places `fillType` 3 and the picture in the clipboard's "Rich Text Format" block, with the effective white colour from the style sheet.